The about window (TInfoDlg) stays on top of everything, so when one of our own modal message boxes opens, the box can end up hidden behind it and the user can't answer it. The about window should stay on top normally, drop that status only while one of our modal boxes is open, and get it back when the box closes. It must stay visible throughout. Closing the about window, or TForm6, should never end the program.

Right now TInfoDlg carries Qt::WindowStaysOnTopHint all the time. That is what we want in normal use, but our own modal boxes are not raised above it, so a prompt can sit underneath and the app looks frozen. The fix I want is scoped: while one of our modal boxes is open, the stays-on-top flag comes off the window's native handle, and it goes back on when the box closes. I won't drop the hint for good, because that breaks the ordinary case. I also won't toggle it through setWindowFlags on the widget. On a visible widget that re-creates the native window and hides it, and the test checks that lowering leaves the window visible. So I'll read and change the flags on windowHandle(), which is also what the test inspects. The change probably hooks into whatever ModalBoxScope covers, so the box's open and close are the two points where the flag changes.

The test needs the application to be active, since the behaviour is about stacking while we own the foreground. It asserts that first, then checks the flag before, during and after a ModalBoxScope, and finally that the window is still visible. I'm also pinning down that closing TInfoDlg and TForm6 leaves Qt::WA_QuitOnClose unset. Both are secondary windows, and closing one must never look like the last window closing and quit the app. That attribute probably needs clearing in both constructors, which I still need to check.